A TR-DOS image with an unrecognised disk type, or one that is not TR-DOS at all, is reported as "no specification." That wording belongs to the +3DOS disk-specification vocabulary and tells the user nothing useful here. The refusal should say that the disk format is unknown, so users understand why the image was rejected.

When the system sector is present but getdisktype() returns 0, TTRDimage::loadfromstream reports dr_nospecification. Two cases lead there: an unrecognised type byte, such as 21, and a sector that is not TR-DOS at all, such as 0x41. The code is shared with the DSK side. That side is being renamed from "specification" to "disk parameters" (TDSKDiskParameters, readdiskparameters) and "format preset" (TDSKFormatPreset). Once that is done, nothing else still uses the word "specification." The result code also names the wrong thing, because the real failure is an unknown disk format. So I am renaming the enum value in place, keeping 3, to dr_unknowndiskformat. I am not adding a new code next to it. Keeping the number means anything that stores or compares the raw value keeps working.

Every user of the old name has to move to the new one. Those users are the TRD loader and its tests, plus probably any message table that maps these codes to text, which still needs checking. In the TRD tests, the refused-image cases for types 21 and 0x41 and the damaged unknown-disk-type.trd file should expect dr_unknowndiskformat. The other codes in those tests stay as they are: dr_baddirectorysize for the empty and too-short cases, and dr_badimagesize for no system sector and for images beyond any disk.